Files saved on Windows in Notepad's "Unicode" format, which is UTF-16 with a byte-order mark in either byte order, are not recognised today. They are taken for Windows-1252 bytes, so an ini or table file from such a machine reads as garbage and cannot be edited. The bench should read these files correctly and, when it saves over them, write them back in the same UTF-16 form.

Today decodeText looks for UTF-8's byte-order mark first. Failing that, it accepts the bytes as UTF-8 if they are valid, and otherwise falls back to Windows-1252, which accepts every byte. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it lands in the Windows-1252 branch. The text comes out full of NULs and stray characters, and a save keeps it that way. The TextEncoding enum has only Utf8, Utf8WithBom and Windows1252, so there is no way to say "keep this file in UTF-16". I will add little- and big-endian UTF-16 members. decodeText will check for those marks before anything else, because the Windows-1252 fallback would otherwise swallow them. The mark is dropped from the text, as the UTF-8 mark already is. encodeText puts the right mark back in front. I am only detecting marked files and not guessing at unmarked UTF-16, because a guess could misread real Windows-1252 files. Notepad always writes the mark anyway.

The header comments on both functions need updating. Callers that pick a save encoding from what was read probably just pass the value through, but that needs a look. Tests should fix the decode of known LE and BE byte strings holding accented letters and the euro sign, and check the round trip to identical bytes. The config, ini and table-file suites should each show that a UTF-16 file is read correctly and saved in the same byte order.